When a grid column is too narrow, its summary footer is cut to fit, and the user has no way to read the whole value. Hovering over a truncated footer cell should show the complete text as a tooltip. A cell that is only a label should show no tooltip.

The narrowColumnsKeepTheValue test checks how a narrow column renders its summary. It uses a probe to get the displayed footer and group text and confirms that the model data still starts with "Součet: ". Right now a shortened footer loses the value for good, because nothing in GridFooter reacts to a QEvent::ToolTip. I want the footer to handle the tooltip help event. It should find the section under the cursor and show the full text whenever the displayed text differs from it. When the column only shows the label, it should show no tooltip. That probably means an event() override in GridFooter that uses sectionAt() and the same elision logic the painter uses, so the two cannot drift apart.

For the test, I walk x across the footer until sectionAt(x) reaches the column c. Then I send a QHelpEvent a few pixels inside that section, at mid-height. QToolTip::text() has to equal `full`, or be empty in the "label" case. I hide the tooltip afterwards so later iterations start clean. This needs the QToolTip include.